The XML recordset reader has two problems. It accepts files whose 8-bit text is not valid UTF-8, and keeps copies that no other XML reader would load. Such a file should be rejected with a clear message that names the offending byte and its line and column. Separately, the reader's bookkeeping for NUL bytes takes several times the file's size when a file holds many NULs. A file without NULs should cost nothing extra, and a file full of them only a small fraction of its size. NULs inside attribute values must still come back exactly as they were.

Right now `XmlInput::Decode` checks the declared encoding and then scans the text from `begin_` to `size_` with `memchr`. It pushes the offset of every NUL into `nuls_`, a `std::vector<size_t>`, and afterwards overwrites each of those bytes with `kMaskedNul`. `Value` finds the first recorded NUL inside an attribute with `lower_bound`, then walks the vector alongside the characters to put the NULs back. Two things are wrong with this. Nothing checks that 8-bit text is UTF-8, so broken bytes pass straight through. And every NUL costs a whole `size_t`, so a file made mostly of NULs needs several times its own size in offsets.

For the first problem I add a validation step for the non-UTF-16 case only. The UTF-16 path is already matched against its declaration earlier in `Decode`, and I leave it as it is. The check has to come before masking. NUL is valid UTF-8, but `kMaskedNul` might not be, so checking afterwards could reject files that are fine. On failure I return `AdoError::NotARecordset`, the same error kind used for a declared encoding that does not match. The message reads "the text is not valid UTF-8 (byte 0xNN) at …" with `LineAndColumn(Text(), bad)`, formatting the byte with `snprintf`. That needs `<cstdio>`, and `<algorithm>` can go once `lower_bound` is no longer used.

For the second problem I replace the vector with a bitmap that holds one bit per byte of text and is allocated with calloc at the first NUL. Until then nothing is allocated, so `Any()` also works as the cheap "were there NULs" test. In a file of NULs the bitmap is an eighth of the text's size. I thought about keeping a sorted list of ranges instead, since NULs usually come in runs. But scattered single NULs would bring back the same growth, and the bitmap's cost has a fixed bound. Masking now handles a whole run at once: once `memchr` finds a NUL, I mask bytes until the first non-NUL and mark `[from, to)` in a single `MarkRange` call. If the bitmap cannot be allocated, `MarkRange` returns false and I throw `std::bad_alloc`, which is what a failing `push_back` used to do. That needs `<new>`.

In `Value`, `hasNul` becomes `AnyIn(base, length)`. The loop no longer moves an iterator forward. It tests `c == kMaskedNul` first, so ordinary characters never touch the bitmap, and then checks the bit at `base + i`. This keeps a genuine `kMaskedNul` byte from being turned into a NUL. `base` still adds `begin_`, because the marks are offsets into `text_`, not into `Text()`. `Clear` has to reset the marks as well.

Tests should pin down the following. An invalid UTF-8 byte is rejected, and the message gives its hex value and the right line and column. A UTF-16 file is not put through this check. An attribute containing single NULs and long runs of NULs round-trips exactly, including runs at the very end of the text. A text byte equal to `kMaskedNul` that was not a NUL stays as it is. A file without NULs leaves `Any()` false. Decoding a second file after `Clear` does not carry marks over from the first.